When the program starts, the file watcher is built and its system watches are set up right away, along with opening the files. That adds to how long the first window takes to appear. Watching the open files should wait until the window is up, without missing a file that changes in the meantime.

Today CFileWatch creates its QFileSystemWatcher in the constructor and connects it there. Every Track goes through Rewatch, which adds the file and its folder to the watcher at once. The start-up already holds back writing the recent-file list until a timer fires after show(). So I fold the watch into the same hold, renaming HoldRecentFileStore to HoldStartUpWork, which also calls Hold on the file watch. Inside the class I make the watcher lazily through a Watcher() accessor, so nothing system-side exists until it is first used. Rewatch returns early while held, and Forget must tolerate a null m_watcher.

The tricky case is a file that changes between Track and release. The watch did not exist then, so it would never fire. On release I rewatch each entry and compare Digest against the saved digest. I report a mismatch through OnPathChanged so it settles like a real event. The main frame's destructor should only flush the recent store, not release the watch. A test should check that no QFileSystemWatcher child exists while held and that nothing is reported then. After release there should be exactly one report, for the changed doc only, and later writes should come through the live watch.